The video converter tool window has its own private handling of "Set as default", the "..." destination picker, and the "Edit" scenario button. Another tool window, a video splitter, is being added and needs exactly the same behaviour. Copying the same logic into a second window would let the two drift apart. The wanted outcome is that these three actions behave the same in every tool window as they do today in the converter. That means the same stored default scenario, the same path history handling, and the same link enabling rule.

Today frmVideoConverter does the work itself. SetAsDefault writes the current scenario name as "MainScen" under General through a SettingsStore member that is built in the constructor. It then selects that name in the main window's scenario combo, refreshing the list first if the name is not found, and then updates the link state. SetDefaultFormatEna enables m_lblSetAsDefaultFormat only when there is no main combo or when the window's scenario differs from the main one. cmdSelectPath_Click opens the folder browser, appends a slash through a local withSlash helper, and moves the entry to the top of the path history with RangeComboLast and FillCombInLast. EditScenarios loads the current scenario into m_editor under a wait cursor and then shows it modally. It then refreshes the list, selects the main window's scenario, and calls SetAsDefault.

The new splitter window needs all of this. RunChoices already owns the destination combo and the scenario combo for these windows and has RefreshScenarios, so that is the natural home. The alternative the code suggests is a protected helper on a shared base window. But the splitter already talks to m_choices for ShowMainChoices, and RunChoices holds m_host, m_txtToPath and m_cboScens, which is everything these actions touch. The only missing pieces are the link label, given through a setter, and the dialogs and editor, which are passed in per call. I'll also split the modal editor display into a static ShowEditorOn so it can be reused with any scenario name.

Edge cases. The link pointer may be unset in a window that has no link, so SetDefaultFormatEna must simply return when it is null. A null main combo keeps its old meaning: the link stays enabled and no selection is made. An empty folder from the browser leaves the destination untouched. For the slash I'll use the shared WithTrailingSlash helper rather than the converter's local copy, and I should check that it behaves the same, adding a slash only when one is missing. SettingsStore becomes a short-lived local inside SetAsDefault with the same KeyRoot and Subkey, so the converter no longer needs its m_store member.

The converter's slots become thin forwards, and its constructor must register the link label with m_choices right after creating it. Otherwise SetDefaultFormatEna silently does nothing. RunChoices needs new includes: Dialogs, SettingsStore, QApplication and QLabel. The header needs forward declarations for Dialogs, QLabel and QWidget. The converter's header probably still declares m_store and may have includes that are no longer used, so I'll check it.

Tests should pin down these behaviours. "Set as default" stores MainScen and switches the main combo, refreshing it when the name is new. The link is disabled once the two scenarios match. Choosing a folder adds a trailing slash and puts the path at the top of the history, and cancelling changes nothing. After an edit, the window shows the main window's scenario. Running the same checks against the splitter would show that both windows share this behaviour.